The JSON report of an ATR's historical bytes leaves out two pieces of information the parser already knows. It omits any BER-TLV application identifier. For contactless cards, it omits the PC/SC storage-card details: RID, standard byte and card name, plus readable names where they are known, and null where they are not. Users reading the JSON get less than the text output. Separately, the T=1 section of the diagnosis JSON works out IFSC, BWI, CWI and EDC on its own. Its values should come from the same source as the rest of the tool so they cannot drift.

At present historicalJson emits the status indicator and the fields before it, but it ignores berApplicationIdentifier and the contactless structure on HistoricalBytes. I plan to emit applicationIdentifier with spacedHex when the identifier is present. When contactless is set, I add an object holding the RID as spaced hex, the standard as a hex byte, and the 16-bit cardName as two hex bytes, high byte first. I also add human-readable standardName and cardNameText, taken from contactlessStandardName and contactlessCardName. Those lookups probably return an empty string for unknown codes. Emitting null in that case beats emitting an empty string, so a small orNull helper is enough.

In diagnosisJson, the T=1 block reads the first T=1 interface group by hand. It defaults IFSC to 32, BWI to 4 and CWI to 13, and picks CRC from bit 0 of TC. This copies logic that t1Parameters(atr) probably already holds for the text report. I switch to that function so both outputs agree. I keep the atr.offers(1) guard, so the block still appears only for T=1 cards. Before relying on t1Parameters I still need to check that it applies the same defaults and the same handling of TA and TB. Otherwise the JSON values change quietly.

Tests should cover these cases:
- a historical-bytes sample with a contactless RID and a known card name, checking the hex formatting and the text names
- an unknown standard or card name, which should give null
- an ATR carrying an application identifier
- a T=1 ATR with no TA or TB, so the default T=1 values are still reported